Reference files that are tables are still handed to IRAF's table library by whatever name the user gave. Some names it cannot open at all, and others may fail only because of how they are given. Catalog lookup then blames the file's contents, or a row passes over a file another kind could open. Tables should get the same handling images now get. A name the table library refuses should be reported as a problem with the name. Messages should still show the user's own path.

Today reopen_reffile passes `path` straight to open_table for a TABLE, and open_table uses that one string both for c_tbtacc/c_tbtopn and for its failure messages. find_lookup knows only one case where a name is refused: image_name_refused for image rows. It reports that with a fixed sentence built from kRefusedImageNameCharacters. Images now go to the library by absolute name (image_library_name), because relative names failed in some working directories and not in others, on full paths well within the library's limit. Tables have the same library underneath and probably need the same treatment.

I'll have open_table take two names: one to open and one to show. reopen_reffile then asks table_library_name for the library's name. An empty result means the name is refused, so it prints "c_tbtacc failed on" with the user's path and the reason from table_name_refusal, and returns -1. Otherwise it reattaches the `[ext]` selector with with_selector only when `selector` is set. For find_lookup I'll add a name_refusal dispatcher keyed on the row kind. It returns an empty string for kinds with nothing to refuse, and find_lookup keeps the first reason given. Tests should pin down that a refused table name warns about the name rather than the contents, and that messages print the user's path, not the absolute one.